Nothing checks today, against a real nginx, that a package served with chunked transfer encoding downloads correctly. We need proof that the file arrives byte for byte, that download progress starts at zero and counts all bytes read, and that the connection is reused for the next request afterwards. Chunked answers from real servers are where framing mistakes would quietly hand the updater a broken package.

The nginx fixture already checks that the manifest and the package share one connection, but only for plain responses. The unit tests use scripted servers: a bad chunk-size line now fails the download, and a close before the announced length raises. With the response parser reworked to take chunked bodies as they arrive, I also want one run against real nginx chunking. A scripted server only sends chunk layouts I thought of. What matters most is that the last chunk and its terminator are read to the end. If they are not, the next request on that connection would start by reading leftover bytes, or the client would reconnect without anyone noticing.

The test downloads the package from the server's chunked path into a file stream. It checks the file size, that TransferEncoding reads "chunked", and that the file's bytes equal Package. The work log must begin with "begin read 0", and the last total must be greater than the package size, since the work events also count the chunk framing. It then fetches UPDATEQZ.txt over the same path and expects "VE|1.2.3\r\n". Counting hsConnected status events, it expects exactly one connect across both requests. At the end it clears OnStatus and removes the temporary file. The server presumably needs to serve that chunked path, which I still have to check.